The command-line tool gives the same exit code, 3, for every failed import. That holds whether a building or material import fails because the file is broken or because the database refused a write, for example when a trigger aborts an insert. Scripts that call the CLI cannot tell a bad file from a database problem. I want a database refusal during import or import-materials to exit with 4 instead. When both kinds of failure happen in one run, the database error should decide the exit code. The help text should describe the new exit code.

At present, when the material importer stops, it passes only the exception's message into Stop. Stop copies that text into R.Error and Out.Reason and shows it with FDialogs.Warning. By that point the exception's type is gone, so nothing downstream can tell an EStreamError from the reader apart from an EDatabaseError thrown while storing. The building importer's Fail has the same problem: it gets a plain Reason string. The CLI therefore has only Refused, Stopped and AnyFailed to go on, and it maps all of them to ExitFile.

I will have Stop take the exception itself, as const std::exception&. Both catch sites already hold the exception object, so they can pass it straight through. Stop then reads what() once and uses a dynamic_cast to EDatabaseError to set a new R.StoppedByDatabase flag and a matching Out.DatabaseError flag. The warning and the reason text stay exactly as they are now. I prefer this to adding a separate catch for EDatabaseError at each call site. That would repeat the classification, and the second catch site catches std::exception broadly anyway. The building importer's Fail gets the same treatment, and the CLI will collect any DatabaseError seen in reported outcomes.

On the CLI side, a small helper will choose the code: a database error gives ExitDatabase, any other failure gives ExitFile, and otherwise ExitOk, so the database error wins when both occur. The help text also needs updating. A test should use triggers that raise on specific IDs so that inserts fail. It should check that the run exits with 4, that the other records are still imported, and that a file with one building that cannot be read and another refused by the database still exits with 4. Database messages quote the SQL statement, so the test should strip that part before comparing the output.